When ZELK_DRIVE_<letter> is set, the drive counts as mapped even if the value names no folder: a path that does not exist, a plain file, or a folder the account cannot reach. Paths on that drive then resolve to somewhere that cannot work, and the failure shows up later with no clear cause. A drive set like that should count as not mapped. The refusal should name the setting and its value and give the system's reason, for example "No such file or directory" or "Not a directory". An unset drive should keep today's "(set ZELK_DRIVE_X)" hint.

Right now driveRoot upper-cases the letter, rejects anything outside A–Z, and returns whatever getenv gives for ZELK_DRIVE_<letter>. The only test for "not mapped" is an empty string. resolveDosPath builds its own message, "drive X: is not mapped (set ZELK_DRIVE_X)". A value that points at nothing usable therefore gets through as a real root.

I'll put the lookup in one place, probably an anonymous-namespace helper. It reads the variable and, when the value is non-empty, stats it. It records errno when stat fails and ENOTDIR when the target is something other than a directory. driveRoot returns the value only when there is no error, so every caller that checks for an empty root now treats a bad setting as unmapped, and no caller has to change. I could have added a separate "is this valid" check at each caller, but that would let the callers drift apart. A second function, driveFault, turns the same result into the message. It returns empty when the drive is mapped, keeps the old wording for an unset variable, and otherwise appends "NAME=value names no folder (strerror)". Because resolveDosPath calls driveFault, the message text lives in one place. A letter outside A–Z leaves the name empty, so the hint falls back to ZELK_DRIVE_<letter>.

Other code needs work too. The Qt wrapper needs a driveFault, and it should guard non-ASCII letters before narrowing to char. The SYSPATHS.CFG refusal should reuse the fault text after "which is not mapped". A test should cover four cases: unset, a missing folder, a path below a missing folder, and a file. Each should give the exact message, an empty host, an empty driveRoot, absence from mappedDrives, and the pathFault text. The test should also check that nothing was created, and that a real folder still maps.